A lone high surrogate (U+D83C or U+D83D) in message text gets merged with whatever character comes after it into a bogus emoji picture. That next character can be a line break, an escaped character or an emoji, so markup is lost or garbled. The lone surrogate should stay as it is, and whatever follows it should render normally.

Right now markupEmoji's second pass walks the first pass's output. Whenever leadsEmojiPair(high) holds, it takes the next code unit as the low half, computes a code point from the pair and hands hexCode(code) to the formatter. It never checks that the next unit really is a low surrogate. So a stray U+D83D followed by something like "<br/>" or "&lt;" produces a nonsense code point, and the markup's first character is consumed into an image. U+D83C followed by a private-use emoji the first pass already turned into an img tag breaks the same way. The fix is to require QChar::isLowSurrogate(low) as well. Otherwise the loop just continues and the high surrogate is copied through unchanged. I keep everything else the same, because real pairs still follow the existing path.

Tests should pin down the three cases: a lone high before a newline, before an escaped entity, and before a first-pass picture. Each should produce the lone surrogate followed by the normal output.